When someone runs the demo script and presses Ctrl-C, especially twice in a row because the first press seems slow, programs can be left running afterwards. Engine processes and povray renderers live in process groups of their own, so the terminal's SIGINT never reaches them. A second interrupt can also cut the script's own cleanup short. The result is orphaned renderers and a leftover work folder. However often it is interrupted, the demo should stop every program it started, remove its work folder and print "demo: interrupted". A test should guard this behaviour.

The demo script takes `--bin` and `--out`. It prints "starting the farm in <dir> (" to name its work folder and "demo: rendering" once work begins. It starts engines that, as the test comments note, run in process groups of their own, and povray runs in the folder of its scene. A Ctrl-C from the terminal goes to the script's foreground process group. So interrupt handling has to reach the programs that sit outside that group. The cleanup itself also has to survive a second SIGINT that arrives while it runs. I still need to look at the script's trap handling to see whether it ignores further INT during cleanup and how it collects the pids it launched.

For the test, the first question is how to find "every program the demo started" without trusting the script's own bookkeeping. Walking the parent chain, as `EnginesOf` does for a node, would miss anything reparented to init after its parent died, and orphans are exactly what this bug produces. So I will scan /proc and pick every numeric entry whose `exe` or `cwd` symlink points under the work folder plus a trailing "/". The trailing slash stops a sibling folder that shares the prefix from matching. `cwd` matters because povray's binary lives elsewhere and only its working directory ties it to the demo. `read_symlink` gets an error_code, because processes vanish mid-scan and other users' entries are unreadable. The name comes from the existing `ParentOf` helper, and it lets me wait for a renderer by its "povray" prefix.

The test launches the script through the farm, waits up to 90s for "demo: rendering", and parses the work folder out of the log. It then waits up to 60s until some povray process is found. Only then is there something outside the script's group that could leak. It sends SIGINT to the negative pid, the whole group as a terminal would. After 300ms, a gap chosen so the script is likely cleaning up, it sends SIGINT again.

The expectations are that the script exits within 30s, that no process stays in the work folder after polling for 5s, that the folder is gone, and that "demo: interrupted" is in the output. Any survivors get SIGKILL after their names are recorded, so a failure does not leave load behind for later tests. The failure message lists those names and the script output.

The script itself is the real change. On the first interrupt it should ignore further INT, signal each engine's and renderer's process group, wait for them to exit, then remove the folder and report. I need to check that "demo: interrupted" is printed even when the second signal lands mid-cleanup.